The updater reports the installed version from a build-number constant baked in when this file is compiled. It should report the same build number as the rest of the product, so update checks cannot compare against a stale or mismatched value.

Right now VRNUpdaterInstalledVersion simply returns KEELBROOK_BUILD_NUMBER, a value fixed at compile time for this translation unit. If the product's build number is defined and reported in one place elsewhere, this copy can drift. An updater that misreads its own installed version may offer an update that is already installed, or miss one. The product version header provides VRNProductBuildNumber, so I'll include common/VRNProductVersion.h and return that value. I prefer that to keeping the macro and syncing it by hand, because it gives a single source of truth.

The accessor's return type probably isn't long, so I'll wrap it in static_cast<long> to keep the function's signature and its callers unchanged. I should still check that the type can't exceed long's range. A test should pin down that VRNUpdaterInstalledVersion equals VRNProductBuildNumber. I also need to look at whether KEELBROOK_BUILD_NUMBER is still used anywhere else.